Several assertions in the binary formatter tests fail without saying what they check. The checks on long byte-sequence reads and on damaged sequences give only the compared values. A failure should state in plain words which expectation was broken, as the neighbouring assertions already do.

In LongueSuiteDOctetsEnPlusieursPaquets, the checks that the values read equal those written, and that the stream position ends at the stream size, carry no message. So does the check in SuiteDOctetsEndommageeSArreteAvantLaValeurFautive that lues[4] is 4. When one fails, gtest prints only the two values. The reader then has to work out whether the problem is lost data or a read that stopped in the wrong place. Other assertions in these test files already stream a short English sentence stating the intent. I am bringing these bare ones into line with that style, and the same pass is probably going through the other test files.

I add one plain sentence to each of these three bare assertions with operator<< and change nothing in what is compared. Behaviour on success stays the same; only the failure output gets richer. The position check after the damaged read, 2 * (9 + 3), keeps no message here. The EXPECT_THROW there stays as it is too. Each message should say the intent rather than repeat the expression, so that it adds something the raw values do not.